The first-line parsing check in `main` has a wrapped condition and a trailing comment that do not match the project's formatting style. The line that calls `fgets` and `sscanf` is probably over the width limit. Reformat this code without changing behaviour, so the source stays consistent and a formatter check passes.

Right now `main` reads the first line with `fgets` and parses `n` and `t` as `long long` using `sscanf` with `%lld %lld %n`. It then requires `line[used]` to be the terminator so that trailing junk is rejected, and on any failure it calls `refuse`. The logic is fine. What is off is the layout. The first line of the condition packs the `fgets` test and the whole `sscanf` call together and runs long, while the `line[used]` check hangs alone on a continuation line. The comment after `used` is also not aligned the way the style expects.

I only regroup the condition: the `fgets` test goes on its own line, and the `sscanf` call and the `line[used]` check go together on the next. I also adjust the comment's spacing. The operands, their order and the short-circuit behaviour stay the same, so `used` is still only read after `sscanf` returns 2. No other code needs to change. Existing tests should pass unchanged, because the refusal message and the range checks on `n` are untouched.